When the application starts gateway command-line helpers (the doctor repair run, the agent database patch, other CLI calls), those helpers and anything they start can outlive it. This happens after a timeout kill, after the application itself is killed, or across a restart that keeps the process id. A leftover doctor can then write the gateway's home beside the next run. Stopping or replacing the gateway should also end these helpers and their descendants, including those an earlier, killed run left behind. The gateway itself should keep running, and so should other users' processes.

Today stopping the gateway only signals whatever listens on the port, or else the entry-script processes, and the legacy sweep kills by command-line pattern. The doctor is spawned with `new_session = false` and inherited stdin. On timeout it is killed by its own pid alone, so a node grandchild survives. Once the application dies, nothing ties a helper back to us, so a fresh run cannot find a doctor still writing the gateway's home.

I want each helper to lead its own session and carry an environment variable that its descendants inherit. The variable's value identifies this process. A sweep can then read `/proc` for this user's processes with the mark and SIGKILL each one, plus its group when it leads one. That catches a descendant that dropped the variable but stayed in the group. Pattern matching would miss grandchildren, and a pid alone does not survive our death. The sweep needs to choose between our own mark, other processes' marks, and both. `kill_legacy_gateway_processes` ends only others' children, because our own children belong to the caller that waits for them. A restart keeps the pid, so `ensure_single_instance` also sweeps our own mark. `stop_gateway_process` sweeps everything first. The doctor timeout can now kill `-pid`, since the child leads its own group. The `/proc` root becomes a setting so tests without a pid namespace can point it at an empty folder.

A test should spawn a marked shell. The shell starts a helper with the variable unset and then execs sleep. The test also spawns a child whose mark is a different value. It checks that the own-children sweep reports one process, that the leader ends by SIGKILL, and that the helper is gone or a zombie. The foreign child must keep running. The test has to wait until the helper has become sleep, because until then it is a copy of the shell that still carries the mark.